The benchmark's fill helper writes out its own CREATE TABLE for the Data table. That copy can drift from the schema the tests use elsewhere. The benchmark should build its database exactly as the other tests do, so that its timings reflect the real table shape.

Right now fill() opens the sqlite file and runs one exec. That exec creates Data with an autoincrement 编号 key, the site, riqi and four engine count columns, and pr and alexa defaulting to 0, then begins a transaction for the batched inserts. This is a hand-kept duplicate of the test schema, and nothing keeps the two in step. I want the benchmark to call the shared testdata::createDataMdb(path) helper first, then open the file and run only BEGIN. That way the schema lives in one place. Writing yet another local helper would only move the duplication around.

The INSERT still names site, riqi, baidu, google, yahoo, sogou, pr and alexa. I need to check that createDataMdb makes those columns and leaves the table empty, because any seeded rows would skew the row count the benchmark relies on. I should also confirm the helper's file handle is closed before sqlite3_open reopens the same path. This fits the wider effort to put shared definitions in one place, like the per-step source table now in the query sources. The benchmark's own timing logic stays as it is.